When an operator saves camera settings whose archive or abnormality folder does not exist, nothing warns them, and every later poll fails on that folder. Saving should offer to create a missing station folder, and say so when it cannot be created. Network shares should be left alone, because they are mounted rather than created.

Today toHost recognises a UNC station path inline: it tests for a leading double backslash or double slash and maps it below the root under "unc/". The settings dialog now needs the same test. Before offering to mkpath a missing folder, it has to know whether the folder is a share, since a share is mounted and never created here. Copying that startsWith pair into the dialog would let the two places drift apart. So I am pulling it out into a small Paths::isShare, declaring it in the header next to toHost, and having toHost call it. Behaviour for drive, UNC, POSIX and relative paths stays exactly as it is.

Edge cases: a drive path is matched before the share test, as it is now. Forward-slash shares count as shares too, as they do today. A test should pin isShare down for both "\\\\" and "//" prefixes, return false for drive and relative paths, and check that toHost still maps shares under "unc/".